The screen tests write their own RGB values for green, pale cyan and light yellow, and the practice-window tests keep separate raw copies of the same colours. These can drift from the palette the program actually uses. The tests should compare against the program's own colours, so they stay correct if the palette changes.

Right now this screen-test file builds Green, PaleCyan and LightYellow as QColor literals, (0,255,0), (192,255,255) and (255,255,192). It then probably compares them with pixels sampled from captured screens. The practice-window test file does the same thing with its own tk::Colour constants in BGR hex. So green and pale cyan are each written down in two places, with two byte orders, and neither copy is tied to what the toolkit paints. I want both files to use the named colours in tk::colour. Here that means turning each one into a QColor through tk::toQColor from the Qt bridge header. That header has to be included, and it must expose those names.

I am keeping the local QColor constants instead of calling toQColor at every comparison. That way the pixel checks later in the file read the same as before. One thing to check is that toQColor maps the BGR byte order correctly. If it does, PaleCyan should still come out as (192,255,255), and the existing screen tests should still pass without edits, which pins it down.